Finding a display number that no X server is using is only possible inside one test file today, so the X session helpers cannot pick a free display themselves. That check should be available to the session code and the tests alike, giving one answer to "which display is free". The session helpers should also share a single notion of how long startup may take.

Right now `freeDisplayNumber` lives in an anonymous namespace in a test. It scans displays 1000 to 1999 and skips a number when its `/tmp/.X11-unix/X` socket file exists or the path ends a line of `/proc/net/unix`. That substring match also catches the abstract-namespace form. It then accepts the first number whose TCP port, 6000 plus the number, can be bound on loopback. It returns -1 when none qualifies. I'm moving it unchanged into this session file, which needs `QFileInfo` and the socket headers, and dropping the test's copy. The test then includes `xsession.h`, so the declaration probably belongs in that header, and I need to check that it isn't left inside this file's anonymous namespace. A failed `::socket` simply makes `bind` fail, so that number counts as taken. The gap between probing and the server binding the port can't be closed here, so callers must still handle a start that fails.

This file also defines its own `startTimeoutMs` of 15000, while the desktop session used 30000 and its own poll loop. The desktop session now waits through a shared `waitForMessage` in `startup.h`. I'm including that header and removing the local constant, so every remaining use of the timeout here must resolve to what `startup.h` provides, and I need to check whether that changes the 15-second limit. A test should pin the moved function: the number it returns has no socket file and a bindable loopback port.